The messages Brennomix shows about calling it back and about the hotkey are hard-coded English and cannot be translated. They also name the key "windows-", which is wrong on the Linux desktops the program runs on, where that modifier is called Super. Users who run the program in another language should see these notices in their language. Everyone should see the hotkey written in a way that matches their desktop. The rest of the interface is being made translatable too, so these messages should follow the same approach.

SayHowToRecall builds its notice from QStringLiteral pieces. One line says there is no tray icon, one says the hotkey cannot be used, and the last lists the ways to bring the window back. That list is joined with ", " and " or " spliced in as literal English. GrabHotkey's Taken case pastes "Hotkey (windows-", the letter and the rest of the sentence together. None of these strings is visible to the translation tools. The hotkey label starts with "windows-", which does not fit a Linux desktop.

I'll pass each user-facing string through tr(), since Form1 is a QObject and its other messages are moving to tr() as well. Wrapping the existing concatenations is not enough, because word order differs between languages. So each sentence becomes a whole string with %1 or %2 placeholders. "press " plus the hotkey becomes tr("press %1"), and the join becomes tr("%1 or %2") with a translatable ", " separator. That gives translators control of the list grammar, not only the words. In the Taken message I move the key name out as an argument, so the key text itself stays untranslated. I rename the prefix to "Super+" in both places so the two messages name the key the same way. The "\r\n" joiner in SayHowToRecall is layout, not language, so it stays a literal.

Several cases need checking. When ways holds only one entry, the code must still show that entry bare, with no stray "or". With two or three entries, the English output should read the same as before apart from the key name. A test should pin the text for each mix of tray and hotkey states, and the Taken message should read "Hotkey (Super+X) already taken by another application". The project's translation files probably need regenerating so they pick up the new source strings.